barsig, the robust clipped mean, lives in the module that reads MAT files and fits chip transformations, yet other measurement code now needs the same statistic. It should become a shared helper that any part of the code can use, while existing callers keep working unchanged.

Right now barsig is defined next to glob_fit6nrdp and read_mat, and declared in that module's header. It clamps n to the span size. It starts from mean 0 and sigma 9.0e9, then makes 30 passes of a 3-sigma clip about the previous mean. Sums are kept in double, and sigma is the mean absolute deviation over used − 1. If fewer than two values are used, sigma is set to 0.999. The tile-processing code is growing and probably wants this routine too, but pulling in the MAT-reading header just to get a statistic couples unrelated things.

I'll move barsig as-is into measure/robust_stats. This module's header will include robust_stats.h, so current callers of barsig (the zero-point averaging) still compile without edits. I won't copy the function or change its behaviour. A test should pin down the edge cases: n larger than the span, negative n, one or zero usable values giving sigma 0.999, and outliers past 3 sigma being dropped.